Pressing the hide hotkey (F9) while the taskbar is the foreground window treats the taskbar like any ordinary window and hides it. The shell's windows should be left alone, so F9 on the taskbar should do nothing, just as it already does for the desktop.

Today the F9 handler skips the foreground window only when it equals the desktop's handle, the "Program Manager" window of class Progman. A test already pins down a side effect of that. With no desktop present, the lookup probably yields 0, so an empty foreground of 0 matches it and is left alone. I want the taskbar, the Shell_TrayWnd window, skipped the same way. I'll find it by class rather than by title, because its title is empty and an empty title would not single it out.

The new check has the same 0-equals-0 edge case as the desktop one. In F9WithNoForegroundWindowLeavesAnEntryTheTimerRemoves, the empty foreground would now match a missing taskbar and be skipped. That would break the test's point, which is that an entry {"", "0"} is recorded and later cleared by the timer. So that test has to add a taskbar window next to the desktop, and its comment should cover both shell windows. I also want a new test where the foreground is the taskbar and F9 leaves Hidden() empty.